Several windows build their text labels in their own ways. The main window has a small private helper. The refer-a-friend window has a slightly different one that sets no text and no text format. The about and question dialogs build labels inline. As a result, some labels are plain text and others fall back to Qt's automatic rich-text detection, so the same kind of caption can behave differently from one window to the next. I want every window to build its labels the same way: object name, text, font and colour, always shown as plain text. Future fixes should then need to happen in only one place.

Right now the main window's file keeps a `makeLabel` in its anonymous namespace. It creates a QLabel with the given text, sets the object name and font, applies the colour through `Look::setTextColor`, and forces `Qt::PlainText`. `buildResultPage` uses it for the three intro labels, the caption loop and the three `lblResult_%1` labels. Elsewhere, the refer-a-friend window has its own file-local `makeLabel` that takes no text and never sets a text format, and each of its callers sets the text afterwards. The about dialog and the question dialog skip helpers and spell out the same steps by hand, also without a text format. Those labels are left on the default automatic format, so a string that happens to look like markup would be rendered as rich text there but not in the main window.

The root problem is duplication, and the copies have drifted apart. I'll move the main window's version, which is the most complete, into the shared `Look` namespace next to `setTextColor`. I'll declare it in the header with a one-line comment saying it makes a plain-text label with its object name, font and text colour. Then I'll drop the local copy here and call `Look::makeLabel` at every site in `buildResultPage`. The arguments are unchanged, so the main window's labels come out exactly as before. The only work in this file is the qualified calls and rewrapped lines.

I could instead have promoted the refer-a-friend variant, which takes no text. But then every caller would need a separate `setText`, and it leaves the text format open, which is the inconsistency I'm trying to remove. Taking text as a parameter also fits how the main window, about dialog and question dialog already work. For the refer-a-friend label that is filled in later, `m_label2`, I can pass an empty `QString()` and keep setting the text afterwards. That window's separate `handPointer` fallback is unrelated to labels, though I'll probably tidy it in the same pass.

The behavioural edge case is the switch to plain text in the windows that didn't have it. I need to check that none of their strings relied on rich-text rendering. The question dialog's UTF-8 layout texts, the about dialog's title, and especially `productFamilyText()` in the refer-a-friend window all need a look for markup or entities. If any of them used tags on purpose, those would now appear literally. I also need to confirm that wrapping and shrinking helpers like `wrapInBox`, `keepWrappedTextInBox` and `sizeToText` measure the same way once the format is fixed.

The other files change alongside this one: the shared look source and header gain the function, the refer-a-friend window loses its local helper, and both dialogs replace their inline construction with the shared call. Because the header now declares a function taking `QLabel`, `QString`, `QFont` and `QColor`, it has to see those types, at least by forward declaration. Callers that relied on the local helper's include chain may need their includes adjusted.

A test should pin down the shared contract, not just the main window. For a representative label in each window, found by object name, it should check the text, the font, the text colour in the palette, and that `textFormat()` is `Qt::PlainText`. The existing main-window checks on result labels and placement should keep passing unchanged, since nothing about those labels' construction changes.